AtoF is meant to behave like the C library's atof without depending on the process locale, which the desktop toolkit may set to a comma-decimal one. Today it probably only handles plain decimals. It should accept every form atof accepts: hex floats, a leading '+', and a leading '.'. It should also match atof's results on overflow, underflow, subnormals and correctly rounded long inputs.

The existing tests only cover plain decimal input: leading whitespace (including 5000 spaces), trailing junk such as "xyz", and a non-number giving 0.0. I still need to check how AtoF parses today. If it uses something like std::from_chars to avoid the locale, that would explain the gaps, because from_chars rejects a leading '+' and a "0x" prefix. On overflow or underflow it reports out-of-range and leaves the value untouched, where strtod returns ±HUGE_VAL on overflow and 0 on underflow. I can handle the sign myself, switch to hex format after a 0x/0X prefix, and map out-of-range errors to ±HUGE_VAL or zero. Another option is a locale-pinned strtod variant, but that variant differs between platforms.

The tests should pin exact results with EXPECT_EQ, not approximate ones. 1e400 and -1e400 must give ±HUGE_VAL. 4.9e-324 must keep the smallest subnormal, and 1e-400 must give 0.0. "0.1" and a 30-digit integer must round correctly. The test file probably needs <cmath> for HUGE_VAL.